Typing a --clock that a USB adapter cannot run, such as peak-canfd at 40 MHz or gs-usb at 16 MHz, gives no warning today. The adapter's driver uses the adapter's one clock whatever is typed. Users should be warned, with the clock named and where it comes from. The typed clock should still be answered, and the adapter's own clock should stay silent.

ClockChoiceWarning only looks at clockChoicesKHz. peak-canfd and gs-usb have no choices, so it returns "" for any clock, even though each entry carries fixedClockKHz (80000 for peak-canfd). I will check fixedClockKHz first. If it is nonzero, the typed clock is either that clock (return "") or it is not, and then the warning reads "<name> runs at X MHz (<source>), not Y MHz". I keep this separate from the choice list instead of faking a one-element clockChoicesKHz, because the text differs: it names the clock's source. That source comes from a new fixedClockSource field on ControllerEntry, set in the table for both adapters. The parenthesis is left out if the field is null.

The header comment needs updating. Existing gs-usb tests that use --clock 32.967 will now expect the warning on stderr. New tests should pin that a default or matching clock is silent, that listings, --best and --data-rate warn once, and that --plan nodes each carry their "<node>: " prefix.